The settings file now has a [COLOUR] section, holding the output pictures' bit depth and an HDR subtitle's white level. The main window ignores it: jobs started from the window never receive these values, and saving on exit drops them. The window has no control for them yet. It should still pass them through to every job and write them back unchanged.

Today FormCreate fills each control from the loaded Settings, and CollectSettings rebuilds a Settings from those controls. Since no control exists for BitDepth or SubtitleNits, CollectSettings leaves them at their defaults of 0 and 203. Any job built from the collected settings therefore loses the user's [COLOUR] values, and a save on exit overwrites them. I don't want to add a hidden widget just to carry two integers. Instead I'll keep a small member, colour_, in the form: FormCreate fills it from settings.BitDepth and settings.SubtitleNits, and CollectSettings copies it back. This matches how CompressorMemory is already carried outside any control.

The job side probably builds its options through JobOptionsFromSettings, which now copies both fields. The header needs the struct with the same defaults. The test should write an ini with BitDepth=10 and SubtitleNits=150, then check that CollectJobOptions reports both values. It should also close the window with SaveOnExit set and find the [COLOUR] block rewritten verbatim. Range checking stays in the loader, which maps out-of-range values back to the defaults.